A control registered through the server's class table reports misc-status bits to containers from two places that can drift apart. DllRegisterServer writes MiscStatus into the registry from the class's registration, but the control's own GetMiscStatus answer comes from its class, not from the registered value. When the two differ, a container that reads the registry and one that asks the object see different behaviour. The server table entry should be able to say which control class a registration belongs to. That class then answers GetMiscStatus with the same value that was registered, and existing tables keep compiling unchanged.

Today ServerClass holds a CLSID pointer, a CreateInstanceFn and an optional ControlRegistration pointer. dllRegisterServer uses the registration to write registry keys, MiscStatus among them. Nothing in the entry ties that registration to the control class the factory builds. So what the registry advertises as MiscStatus and what the object returns from GetMiscStatus are set in separate places, and nothing keeps them equal.

I plan to add an optional pointer, control, to a ControlClass. It defaults to nullptr, so existing aggregate initialisers with three fields stay valid. A forward declaration is enough here because the header only stores a pointer. I would rather not copy miscStatus into ServerClass: that would be a third source for the value. Pointing at the class lets registration read the value from the one place the control answers from. When control is null, registration falls back to the registration's own miscStatusContent, and classes that aren't controls, or that were never linked, keep their current keys. The registry-writing code in dllRegisterServer probably needs to prefer control's value when it is set. Where ControlClass keeps its misc status also still needs a look, so I read the right field.

While I'm in the file, I'll fix the include order so win.h sorts before window.h. I'll also reflow the one-line entry points in ACTIVEX_SERVER_ENTRY_POINTS and realign a continuation backslash. Both are cosmetic. A test should register a table whose entry sets control and check that the MiscStatus written matches what that class's GetMiscStatus returns. A second test should check that an entry without control still writes miscStatusContent.